When a user types a progress entry (andamento) under a service-order item that is still being entered, the new line may not pick up that item's code, because the item row has not been stored yet. Lines should belong to the item they are typed under.

Also, when the item changes are undone, the order header keeps showing totals that were computed during those edits. After an undo, the header should show what is actually stored.

Today quOSAndamentoBeforeInsert saves the order header first if it is still in Insert state. It does nothing about a quOSItem row still being typed. The new andamento line takes its item from the current item, and that item has no stored code yet. So the line may be left without its item or fail to link. Parts and contacts have the same gap.

I'll call a shared helper in uDataTecLinhas. It writes the pending item row whenever quOSItem is active. The call goes right after the header save, so the order exists before its item, and the item exists before the line. I'm choosing a write of the pending row over a full SalvarAlteracoes, which would be more than a line start needs. The same call goes into the BeforeInsert handlers for parts and contacts.

In DesfazerItensDoServico, CancelarAlteracoes rolls back to the savepoint, and the header's re-total goes with it. The fix is to refresh quOS, but only when it is active, not editing and not empty. Refreshing while editing would throw away the user's typing.

Tests should check two things. A line added under a new item gets that item's code. After an undo, the header total matches the stored value.